Two update test suites each carry their own copy of the table of packages an update must refuse: tampered zip, wrong size, wrong key, rolled-back build and relabelled older package. The copies have already drifted: one names the last row "older package relabelled newer". Both suites should share one list so they stay in step.

Right now refusedPackagesInstallNothing_data and refusedThroughTheService_data each build the same "kind" column with five rows by hand. Only the description of the last row differs, "relabelled newer" versus "offered as newer". The kinds themselves are the same in both: tamper, size, key, rollback, relabel. A new refusal case would have to be added twice, and it is easy to miss one suite. The shared update test helper header, namespace updatetest, already holds helpers both suites use, such as writeAll and readAll. I'll put a refusalRows function there that defines the column and rows, and each _data slot becomes a single call to it.

The header then needs QTest. I'll use QStringLiteral for the row values so they match the QString column type exactly. I'll settle on "offered as newer" as the single label, and a short comment will explain what each kind means.

Nothing about the test bodies changes. They still QFETCH the kind and handle the same five strings, so coverage stays the same and the row names in both suites now match.